The benchmark input generator leaves out many record codes of the EFD layout. It writes the records the consolidation passes read, plus a few they don't. The opening records 0035, 0111 and 0120, 0145 under the establishment, and the I and P blocks beyond their openers never appear. As a result the benchmark and the pinned-checksum test never check that those records are carried through unchanged. The generated files should hold at least one line of every record code the layout defines, plus some codes from other layouts. The generator test should check this against the layout itself rather than a hand-kept list.

Today the generator test checks coverage against two hand-written arrays. `lidos` lists codes some pass reads. `naoLidos` lists codes no pass reads, such as 0175, C180, D200, M110 and 1101. That list says nothing about the layout, so whole records can be missing from the generated files without the test noticing. Opening records like 0035, 0111 and 0120 are missing, and the I and P blocks contain only their opener and closer. The generator writes I001 and P001 with indicator "1" and nothing inside them. So the engine's path for records it carries without interpreting them is barely exercised on large inputs.

The generator will gain a way to write one line of any layout code from the layout's own field list. It descends into the children the layout places under that code. So the test should take the same source of truth. It will include `efd/efd_leiaute.h` and loop over `RegistrosDoLeiaute()`, expecting each `Codigo` in the union of codes read back from the four files. `Codigo` is probably a string_view, so I wrap it in `std::string` before the lookup in the set. Another hand list, even a corrected one, would drift the next time the layout gains a record. That drift is exactly the failure I'm fixing.

The codes that are not part of this layout still matter. They show the engine passes through lines it doesn't recognise. I cut that list to 0175, C410 and C420, with a comment that they belong to other layouts. The generator's comment on 0175 should say the same thing. The other old entries are either codes of the layout now, and so covered by the loop, or no longer generated. I rename the test so its name says it checks the layout's codes plus others, not read versus unread.

The head-office test hard-codes where 0140 sits: index 4. With 0035 written after 0001, and 0111 and 0120 after 0110, the order becomes 0000, 0001, 0035, 0100, 0110, 0111, 0120, and then 0140 at index 7. The size guard must rise with it. `ASSERT_GT(l.size(), 8u)` keeps the indexing at 7 safe with room to spare. I add a short comment naming the opening records so the next reader sees why the index is 7. The CNPJ checks on the 0000 line and on 0140 are otherwise unchanged.

Both pinned checksums have to move. `ChecksumEntradaGerada` changes because the generator writes more lines, and the I001 and P001 indicators now read "0". `ChecksumSaidaGerada` changes because those extra records flow through consolidation. The comment above them says the output value came from the engine before any speed work and every later change must keep it. So I can't just paste whatever the current engine prints. I need to take the new output value from the engine and confirm that the totals check in the same test still agrees. That way the new pin means "new input", not "engine drifted".

What the tests should pin down, then, is this. Every layout code appears at least once across the generated set, and a few foreign codes appear too. The line count still matches the summary's `Linhas`. Head office and branches keep their CNPJs, with 0140 in its new position. Both checksums are re-pinned together, so a later generator change is still told apart from an engine change.